Every place that fetches an actor's transform repeats the same verbose idiom: look up the component by its registered name, lock the weak pointer, then dynamic-cast it to TransformComponent. The factory, the render components, engine logic, a scene and the fuzz harness all copy it. Give them one short, typed way to ask an actor for a component, so call sites read clearly and cannot drift apart.

In ActorFactory::CreateActor, when an initial transform is supplied, the code calls actor->GetComponent with TransformComponent::s_name.c_str(), locks the weak pointer, and dynamic_pointer_casts the result. Scene3 has a variant that first computes a ComponentId from the name and looks up by id. Each caller relies on the null result when the component is missing or has another type, then checks for null before using it. The same three steps appear in several files, so a mistake in one copy would go unnoticed.

I'll route these lookups through a templated FindComponent<T>(const Actor&) helper in a new ComponentLookup header. It keeps the same contract: a typed shared_ptr, null when the component is absent or is the wrong type. The factory only swaps the expression and adds the include, and the null check stays. I'll apply the same swap in the light and mesh render components, BaseEngineLogic::MoveActor, Scene3 (dropping its precomputed id), and the fuzz target. A test should pin down that FindComponent returns the transform when present and null when it is missing, so the factory's SetPosition path behaves as before.